Opening a meeting file that cannot be written currently has no test showing the user gets a plain Chinese message instead of a raw SQLite word like "readonly". The test helpers need a way to make a file unwritable for the whole test, even when the suite runs as root, where permission bits alone stop nothing. Where the file system allows neither, the test should skip cleanly.

The test helpers can already damage a table page with DamageTablePage, but nothing can make a meeting file unwritable. The obvious route is to drop the write bits with QFile::setPermissions. That is not enough on its own, because when the suite runs as root, as it probably does in containers, open for ReadWrite still succeeds and the test would check nothing. So I first set read-only permissions. If a ReadWrite open still works, I set FS_IMMUTABLE_FL through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls, which also stops root. I then report ok only if a second ReadWrite open fails. Some file systems support neither approach, and some users lack the capability to set the flag. In those cases ok() is false and the test calls GTEST_SKIP rather than failing.

I wrap this in an RAII class so that cleanup always runs. The destructor clears the immutable flag, and only if we set it. It then adds WriteOwner back so the temporary folder can be removed. If the flag were left on, later tests could not delete the file. Writing this needs the Linux headers fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h. The meeting-file test should then pin down three things for an open of the locked file: exactly one message box, text that starts with the "是只读的，不能写入" phrasing and does not contain "readonly", and the old meeting still usable afterwards.